The first-refusal check misses a clash when a source's name is all extension, as with "sub/.S" sitting beside "sub/.c". Both GNU make's and our builtin rules then make "sub/.o" from an empty stem, yet nothing is refused. That run should be refused, and at the right place in it.

Today every stem test assumes the name has a non-empty stem before its last dot. made_from_by_builtin_rules returns false when the dot sits at or before the start of the last path part (dot <= name_start). object_made_from rejects dot == 0. shares_a_stem ends with a plain false, and the byte table of characters that end a stem is filled only from the name's last byte and the byte before each dot. So "sub/.S" never counts as sharing a stem with "sub/.c", "sub/.out" or "sub/.y". I would rather accept the empty stem at each of these points than special-case "sub/.S" once near the top, because each test answers its own question. Concretely, the builtin-rules test allows a dot right at the name start (strict <). The object test drops the dot == 0 case. shares_a_stem accepts an output that begins with "." when the stem is empty or ends in "/". A leading dot marks '/' as ending a stem. makes_the_output also needs to know that the empty stem's program, copied, is ".out".

The tests go into PlaceInTheRun. Beside "sub/.S", an output of "sub/.c" should be refused as object_made_from_output, "sub/.out" as output_made_from_source, and "sub/.y" next to "sub/.c" as source_made_from_output. "sub/.h" next to "sub/.S" stays accepted, so the loosening does not spread to every dotted name. The existing "x.*" and version-control rows should still pass unchanged.